The transfer window and its related prompts still show hard-coded English. The Stop and OK button labels, the "not connected to the internet" alert and the server-trust prompts never pass through Qt's translation system. These prompts include the titles about revoked, changed or unknown host keys and certificates, the Cancel and Accept/Trust buttons, and the failure alerts. A translated build therefore mixes languages in exactly the dialogs where people decide whether to trust a server. All of these strings should be translatable, and the window should keep working the same way once they are translated.

Today the window's own text is only partly translatable. The accessible name on the button goes through `tr("Stop or close")`, but the label itself comes from two namespace-level constants, `kOK` and `kStop`, built with `QStringLiteral`. The free functions `runWindow`, `offerTrust` and `testConnection` pass literal strings straight to `Platform::alert` and `Platform::question`. lupdate extracts none of these, and a translator could not be applied to them anyway.

The constants are the subtle part. They are initialised during static initialisation, before any `QTranslator` is installed and possibly before the application object exists. Wrapping the literal in a translate call at that point would just freeze the English text. I'll turn them into small functions, `kOK()` and `kStop()`, that look the string up each time they are called. That way the lookup happens after the translator is loaded.

`actionButton` decides what to do by comparing `m_button->text()` with `kOK`. That comparison must keep working when both sides are translated. Since the label is set from `kOK()` in `curlFinished` and checked against `kOK()` in `actionButton`, both calls go through the same lookup and agree. Button text could gain an accelerator ampersand from the style, but nothing here adds one, so the plain equality is what it was before. A flag would be sturdier than comparing text, but that is a separate change and I'll leave the logic alone.

The free functions are not members of a `QObject`, so `tr()` isn't available to them. I'll call `QCoreApplication::translate` with the context `"morvane::TransferWindow"`. That is the context `tr()` inside `TransferWindow` probably uses, given the class lives in namespace `morvane`, so lupdate should group every string of this window together and translators see one coherent block. A separate context such as "ServerTrust" would split related strings. The long nested conditional that picks the trust title keeps its structure: revoked, then changed, then not known, with changed and not known each split by SSH versus certificate. Only each branch's literal is wrapped. The "Cancel" button stays at index 0, with the accept label at index 1, so the `!= 1` check and the harmless default of 0 are unchanged. Empty `QString()` details and the passed-through `identity.failure` and `error` texts stay as they are, because they come from elsewhere.

Other places need the same treatment. The site dialog and the server-trust and FTP error text have their own literals to convert, each with its own context. I'll need to look at where the translator is installed so that it happens before any of this code runs. The translation source files also need regenerating so the new strings appear.

A test should pin down a few things. With no translator installed, every label and alert text must read exactly as before, including "OK" after a finished transfer and "Stop" while running. After `curlFinished`, pressing the button must still accept the dialog. With a test translator that maps "OK" and "Stop" to other words, the button should show the translated label, and pressing it after completion should still accept rather than stop. A check on `offerTrust` with a fake `Platform` could confirm that the titles and button list arrive translated and that choosing index 1 still counts as acceptance.